The dial's face, its two text labels and the rest of its drawing exist only as fields on the meter form, so the window and the test host never hear about changes. Dial drawing should go through the platform so the real window and tests can see it.

Today this header defines DialLabel, with a caption field, and the DialFace enum. MeterFrm holds Label1 (the readout, which shows the time in Clock mode) and Label2 (the mode label) as DialLabel values. SetIllumination writes app.meter.face directly, and the Win32 PaintLabel reads the struct. I want a DialDrawing interface on the platform with SetFace, SetLabel, DrawLine and related calls. That interface needs the face and label types, so they have to move out of the form header, probably into a shared platform header. Otherwise the platform would depend on the app form. I rename the label type to LabelView and caption to text so it reads as what the host is handed. I keep the field order (left, top, width, height, text, visible, colour) so the existing brace initialisers stay valid.

Everything else has to follow. PaintLabel, Win32Host and FakeHost need updating. SetIllumination should call ShowFace, which presumably still updates meter.face since the lifecycle test checks it. It should call RefreshLabels after the colours change so the host gets the new colour. Tests should check the labels by text, such as "Clock" and "09:05.07", and check the faces and lines that the fake host records.